The App Paths lookup assumes it always runs as a 32-bit process. It reads the 32-bit registry view by default and falls back to the 64-bit view only when the key is missing there. A 64-bit build of the updater therefore has the views backwards. The lookup should read the native view of whatever build is running and fall back to the other view only for a missing key. The fake registry used in tests should model both process bitnesses so the behaviour can be checked for each.

Today the fake `RegistryOpen` picks `kView64` only when `kKeyWow64_64Key` is set and otherwise always uses `kView32`. This matches a 32-bit process only. The App Paths fallback hard-codes `kKeyWow64_64Key`, which in a 64-bit process just reopens the native view and never reaches the 32-bit one. I want a `kKeyWow64_32Key` constant and a small `OtherRegistryView()` helper that names the flag for the non-native view. Putting that behind the platform layer is cleaner than having each caller test pointer size. In the fake, `OtherRegistryView()` keys off a `processBits` setting on `TheWorld()`, set through `SetProcessBits`. The default view then follows `processBits` when neither WOW64 flag is given, and an explicit flag still wins. I still need to check that the fake's world and `Reset()` actually define and clear `processBits`.

The App Paths test should run its table once for 32 bits and once for 64, swapping which view counts as native. It should pin down that a native key without the value is the answer and does not fall through to the other view. The real-system contract test should derive the native view rather than assume 32-bit. It should check that `OtherRegistryView()` returns the opposite flag and that each view's keys are reachable only through their own access. That test needs keys directly under Software, because Wine shares App Paths between the views.